When a job changes only the bit depth and keeps the same scan mode, resolution, method, background lines and pixel count, the background step reuses the raster it read for the previous job. That raster has the wrong size for the new depth. The background should be read again whenever the raster it needs differs in size. Wide devices at high resolutions should not be able to produce a wrapped pixel count or read length. A read too large for one command should be refused. The debug log should also list each stage of the background image-process chains, not just how many stages there are.

Today `BackgroundRun::Run` calls `Prepare`, which sets `dwBackgroundSizeOneSide` from `ap.BitPerPixel * ap.PixelNum / 8 * lines`. It then decides whether the existing raster can be kept. That decision compares resolution, scan mode, scan method, background lines and pixel count, and checks the gamma-changed and error flags. Bit depth is not among those keys. A job that moves from 8 to 16 bits in the same mode therefore counts as "same". It returns early with a raster allocated for the smaller side, while the rest of the job believes the side is twice as large.

I could add the bit depth as one more stored key. But what actually matters is whether the allocation fits, and the side size already captures depth, pixels and lines together. So I'll keep a file-level `dwRasterSideAllocated` and set it only after the allocation succeeds. `FreeRaster` clears it, so a freed raster can never match. The reuse condition then requires it to equal the freshly computed `dwBackgroundSizeOneSide`. The failure path already sets `dwBackgroundSizeOneSide` to zero and returns before the tracker is set, so a failed allocation cannot leave a false match behind.

`Prepare` returns `bool`, but it always returns true and `Run` ignores the result. I'll make it `void` and change its comment to say what it computes. Inside it, `width * dev.XRes` is done in 32 bits. The width comes from a word in the inquiry data, so a large width at a high resolution could wrap before the division by 300. I'll widen `width` to 64 bits and narrow only the final, boundary-aligned pixel count. The `dev.PixelNum` branch multiplies only by the boundary it has just divided by and stays as it is.

The same wrapping risk applies to `deviceLineBytes * lines` when it forms `readSize`. I'll compute the line bytes and their product with `lines` in 64 bits. The existing zero check stays, and I'll also refuse any product above 0x7FFFFF. That is probably the most a command's transfer length can carry, so a larger request could not be issued correctly anyway. Only after both checks pass do I store the narrowed `deviceLineBytes` and `readSize`. That keeps `work.assign(2 * readSize)` and the later reads working from a value that is known to fit.

For diagnostics, `MakeChain` logs only the stage count today. I'll log each entry of `list` using a to-string helper from a new `ImageProcessListString.h` include, at the same debug level as the count. That way a wrong chain can be read straight from the log. The helper's exact output format still needs a look, but it only affects logging.

The test should extend the existing reuse test. After the 96-pixel read of 384 bytes, switch both the saved and new parameters to 16 bits per pixel while leaving every other key unchanged. Then expect exactly one new read of 768 bytes, `dwBackgroundSizeOneSide` equal to 768, and the last byte of side 0 holding the expected pattern. The last byte is the check that the new read filled the larger raster completely, not just its first half. A test with a very large inquiry width would also be worth adding, to pin down that the oversize read is refused instead of wrapping.